When a tool writes to a temporary staging file and then fails, the error message should name the path the user gave, not the temporary file. Today the user-facing path is patched into the message afterwards by string replacement, which is fragile. The real name should appear directly in clip-open, probe, image and movie errors.

Right now OpenInput builds its "cannot open" and "cannot read" messages from Quoted(path), so any caller that opens a staged or temporary file gets the temporary name in the error. StagedOutput::NameUserPath fixes this afterwards by searching the message for the temp name, quoted or bare, and replacing it. That breaks whenever the wording or the quoting changes, and it only covers callers that remember to call it. I would rather have each message builder take the name to display. So OpenInput gets a trailing `shown` string. When it is empty, the function falls back to Quoted(path), so existing callers that only pass a path keep the same output. Callers that stage their output pass Quoted of the user's path.

The same parameter has to go through Probe, ClipDecoder (taken from its options), WriteImage, Muxer::Open and MovieWriter's options. Once that is done, NameUserPath can go, and the placeholder, contact-sheet and clip-making code can pass the user path directly. A test should check that a failure while writing through a staged output names the user's path and never the temp path. It should also check that an empty `shown` still gives the quoted real path.